When an optical-path, chosen-ray or save command names an output file that cannot be used, the command stops before reading its trailing modifiers such as prewfm, short or the overwrite words. Those words are left unhandled instead of being taken as part of the rejected command. Every modifier should be read first, so a rejected name ends the whole command cleanly.

At present opticalPathCommand calls outputNameUsable(name) and returns 0 before getModifier reads kOplModes. chosenRayCommand runs its check after given(kBinaryWord) but before given(kShortWord), and saveCommand checks before reading kOverwriteWords. Reading a modifier probably consumes that word from the command input. An early return then leaves the word behind, where it may be read as stray input or cause errors afterward. The fix is to move each check so it runs after all modifiers are read and before any mode is applied or reported.

I keep the check ahead of the mode messages and state changes, such as "Pre-wavefront map mode selected.", s.chosenBinary and the overwrite test. A rejected command still changes nothing and prints no mode text. The binary index name still gets its own check. Other output commands probably have the same ordering and still need a look. A test should give an unusable name together with a modifier. It should confirm that the command returns 0, prints no mode message, and leaves no unread modifier that changes what the next command does.